Several test sources define file-level helpers and constants under short generic names: a device-matrix prefix, a square path, a thousandths formatter, a case table, small run and error wrappers, an id collector. When these sources are built together rather than one by one, the same names appear more than once and the build fails with redefinition errors. The user-path tests are one of the clashing files. Each file's helpers should have a name that belongs to that file, so the suites build side by side. Every test should keep exactly the behaviour and expectations it has now.

The user-path test file sets up two namespace-scope constants that almost every test uses. `kDevice` holds "[1 0 0 1 0 0] setmatrix ", so user coordinates are device coordinates. `kSquare` builds a closed 100-to-200 square as the current path. The tests join them in front of each program, for example `ps(kDevice + kSquare + c.program)`. Some tests use only one of them, such as `ps(kDevice + c.program)` in the uappend cases or `ps_stopping(kSquare + ...)` in the operand-stack check. A third constant, `kDoubleWound`, is used only for the ineofill programs.

The names are the trouble. `kDevice` and `kSquare` are generic enough that another test file probably defines or could define the same thing. The sibling files already show this: more than one has its own `kInThousandths` and `kLanguageCases`, and there are free functions named `run`, `error_of` and `Ids`. A `const std::string` at namespace scope has internal linkage, so on its own it only breaks when several sources are compiled as one translation unit, as in a unity or jumbo build. The non-const free functions can also clash at link time. In both cases the fix is a distinct name for each file.

Other ways come to mind. I could wrap the helpers in an anonymous namespace or mark them `static`. That does nothing once the sources share a single translation unit, because every anonymous namespace in one unit is the same namespace and the names still collide. A named namespace for each file would work, but it means reshaping every file and qualifying or importing names. A prefix that says which suite the helper belongs to is the smallest change and needs no structural edits. It also matches what the sibling files do with `kTransfer…`, `kGState…`, `pattern_…` and `WorkFileIds`. So here I rename `kDevice` to `kUserPathDevice` and `kSquare` to `kSquarePath`.

Every use has to change, not only the common joined form. That includes the lone `kSquare` prefix in the operand-stack check after the bad-user-path errors. It also includes the `kDevice`-only programs in the ustrokepath check, the uappend case loop, the rectangle-operand loop and the rectstroke check. The ternary in the insideness test that picks `kDoubleWound` or the square also needs the new name. I leave `kDoubleWound` alone because it is specific enough, but I should still grep the other sources to make sure it does not clash, and check that the new names are not already taken elsewhere. The string contents must stay exactly the same.

The comment "Device coordinates as user coordinates." still describes the renamed constant, so it stays as it is. The harness calls `ps`, `ps_error`, `ps_stopping`, `path_kinds` and `harness_device` keep their names. They come from the shared fixture and are not this file's to rename.

No test expectation changes. The stacks such as "0 1 1 1 5" from `path_kinds()`, "true realtype", the rectstroke matrix "[1.0 0.0 0.0 1.0 0.0 0.0] 1" and the Ghostscript comparisons must come out exactly as before. The real check is that the user-path, pattern, transfer, graphics-state and work-file test sources compile together in one build without redefinition errors. After that, the whole suite should pass unchanged, which shows that the renaming did not alter a single program string.